Opening the main window with no stored geometry, such as on a first run or after the settings are cleared, fails with error 13 "Type mismatch". A value that was never stored should fall back to the window's default position and size. Text that is not a number should still raise the error.

Today `parseGeometry` passes each of the five stored texts (left, top, width, height, splitterLeft) through `number`, which trims the text and calls `toFloat`. An empty string fails that conversion, so `number` throws MirlError 13 "Type mismatch". A value that was never written is therefore treated the same as garbage. I don't want to catch the error in the caller, because that would hide real mismatches, and it would reset all five values when only one is missing. Instead I'll give `number` a second parameter holding the default: if the trimmed text is empty, it returns that default. Otherwise it behaves as before.

The defaults come from a default-constructed `WindowGeometry`, so the struct's member initializers stay the one source of truth. Whitespace-only text counts as empty because the check uses the trimmed text. The header comment needs to mention the empty-means-default rule. A test should check that five empty or blank texts produce exactly `WindowGeometry{}`. That needs an `operator==` on the struct, which is probably worth checking. The existing "x" case should still give 13.